Several test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments use two or three spaces before the slashes (sometimes padded to line up with neighbouring comments), and the namespace closers use two spaces before their comment. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and breaks any formatting check. The tests should read exactly as the formatter would leave them. What each test checks, and the order of its checks, must not change.

Right now the message list tests contain lines that are plainly too wide. One is the COUNT(*) query in CountIn, built by concatenating std::to_string(folder). Another is the AddMessage call inside AddIncoming, which passes its subject and date tuple on a single overlong continuation line. Others are the LB_GETSEL check in ListSelection, the two AddMessage assignments to out and to in RowTextsAndCount, and the final EXPECT_EQ on the long-subject row. Trailing comments sit two or three spaces after the code. In ShiftAndCtrlSelectionWithTheMouse they are padded so the comments after the Click calls line up, and every "}  // namespace" has two spaces. The frame, store and folder pane test files show the same patterns.

That formatter probably wraps at 100 columns and puts a single space before trailing comments, judging by where the rewrapped lines break. I still need to confirm the exact settings in the project's format configuration rather than infer them from the output. Until the files match, every formatter run touches them, and a reviewer cannot tell a real edit from a reflow.

I would rather run the formatter over the whole set of affected test files than hand-edit a few lines. Doing it by hand would almost certainly miss some spots and leave the same problem for the next run. Raising the column limit or excluding tests from formatting would also make the noise go away, but it would give the tests a different style from the rest of the code for no reason. Applying the existing rules is the smaller, more honest fix.

The edge cases are about meaning, not layout. Breaking a long string concatenation after the "+" keeps the same SQL text, because the literal and the to_string result are still joined into one string. Wrapping EXPECT_EQ arguments onto continuation lines keeps the argument order, so expected and actual stay in place. The inline lambda in the status bar test becomes a multi-line block with the same three statements and the same return. The loops in the frame and folder pane tests keep their single-statement bodies and simply move the body to the next line. Their scope does not change. The one visible loss is that the Click comments no longer line up in a column. That is cosmetic, and each comment still sits beside the call it explains.

Nothing outside the tests needs to change for this, because no declarations or helper signatures move. Any other test files with the same long lines should get the same treatment in the same pass, so the formatter is stable across the whole test tree afterwards. Once that is done, running the formatter again should be a no-op.

No new test is needed because behaviour is unchanged. Building and running the existing suites should give the same results as before. The thing to pin down is that the formatter leaves these files untouched on a second run. Ideally that is enforced by a formatting check, so the drift cannot come back unnoticed.